The empty-registry test in TestDestructorManager assumes no command factory is linked into the test program. That no longer holds now that the library's line commands register their own factories, so the check would fail. The test should keep verifying that an empty registry refuses to create a command.

Right now emptyRegistryRefusesToCreate calls AbstractCommandFactory::create("class kiv::AddDataCommand") and expects the runtime_error that says the abstract factory has no registered concrete factory classes. Its comment relies on no factory being linked into the program. The line commands (AddLineCommand, RemoveLineCommand, ModifyLineCommand) are now looked up by name through the factory, so the library registers factories of its own. The registry is then probably not empty here, and the expected message would not come.

I don't want to unlink anything or change the library. Instead I'll swap the registry map out into a local std::map before the call and swap it back afterwards. The restore has to happen on both paths, before QFAIL and inside the catch, because QFAIL returns out of the function. Leaving the registry empty would break the other tests that need those factories. The assertion still pins the exact error text.